The desktop test sources have drifted from the project's formatting rules. Include blocks are in the wrong order, and many brace lists and call arguments wrap at a much narrower width than the configured column limit. Because of this, running the formatter over the tests produces spurious churn, and it is hard to tell real edits from layout noise in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this menu test, the include of "shell/App.h" comes before "DesktopFakes.h". The formatter's sort order puts local headers with no directory ahead of those under "shell/", so "DesktopFakes.h" should come first and then the two shell headers. The range-for over MenuCommand values in validation_data is wrapped after MenuCommand::openNavItem, and the formatter instead breaks after the colon and fills the list more widely. The expected QStringList in goMenuItemsCallTheirCommands keeps its two-column layout, but its padding is uneven. The formatter aligns the second column so it lines up with the longest first entry, which is u"openNavItem /page/2"_s.

I am running the formatter rather than editing by hand, because hand edits tend to drift again. The other test files that share the same width and include ordering need the same pass: the gdbus argument lists, the instance-message rows, the single-instance data rows, and the login test's include block and data rows. Only whitespace and include order should move. Tokens, strings and the order of list elements must stay identical. This matters most for the expected command list, where order is the assertion. The existing tests still need to pass unchanged, and a second formatter run should leave these files untouched.